The session transcript tests can only drive the terminal binary with no arguments and always expect exit code 0. That leaves command-line behaviour untested: option handling, error paths that end with a non-zero status, and what ends up in the working folder afterwards. Transcripts need to be able to state the arguments to launch with, the exit status to expect, and, when it matters, exactly which files the run should leave in its directory. Then regressions in startup options and file output get caught by the same transcript-driven suite as everything else.

Each transcript is parsed into a Case through the SETTERS map, and the test then starts a proc::Child in the case directory with the fixed argument list containing only NV_TERM_BIN. After finish(20000) it asserts that the run did not time out and that exit_code is exactly 0. Nothing checks what the program leaves on disk, apart from the spect.spc events check when events are given. So a case that needs flags, or one that is meant to fail, cannot be written at all.

I'll add three settable fields to Case. args defaults to a list holding only NV_TERM_BIN, so existing transcripts launch exactly as before. Its setter prepends NV_TERM_BIN to the user's words, so transcripts never have to spell out the binary path. exit is an int defaulting to 0, which keeps the current expectation. files is a word list. When it is empty the directory check is skipped. Otherwise the set of names from names_in(dir) must equal the expected set exactly. I use exact equality rather than "contains" because a stray file written by mistake is precisely what this check should catch. Building a std::set from the words means order and duplicates in the transcript do not matter. Printing the actual names on failure makes a mismatch easy to diagnose.

I need to check that names_in exists and returns std::set<std::string>, presumably listing the plain entry names in the directory. If it doesn't, it has to be written, and it should probably not recurse. words() splits on whitespace, so arguments containing spaces can't be expressed. That is acceptable for now. To test this, I'd add a transcript that passes an unknown flag and expects a non-zero exit with no files, and another that lists the files a normal run leaves behind.